Only the app scenario tests watch for modal windows that nobody answers. In the plain UI tests, a stray message box or dialog holds the whole run until the test driver's time-out kills it, and nothing says which window it was. The UI tests should get the same protection. A message box nobody answers should fail the test quickly with its text and be closed. Any other modal window should get a longer wait, since a dialog may be waiting on a slow network. In both test kinds, the window's title and text in the failure message must be readable.

Today HangGuard does two jobs from one 250 ms QTimer. Its Poll records a heartbeat for the watcher thread that reports a stuck interface. It also tracks the current modal window. That is QApplication::activeModalWidget, or else the innermost modal CDialog when the toolkit does not yet count it as modal. When the same window stays up past m_modalLimitMs, Poll reports it through m_unanswered with Describe's text and closes it. A CDialog gets EndDialog(IDCANCEL), a QDialog gets reject(), and anything else gets close(). Before returning, Poll resets m_modalSince, so the window gets one more try after another limit if closing did not work. All of this sits inside HangGuard, which the UI tests cannot reasonably use, since they have no use for the stuck-thread watcher.

So I plan to lift the modal part into its own ModalGuard under the UI test support. It keeps the detection, the close sequence, the retry and the description. HangGuard then simply holds a ModalGuard, and its own timer does nothing but refresh m_beat. Wrapping HangGuard inside the UI tests would be the other route, but that drags in thread dumps and a watcher thread for no reason. The UI tests want different limits anyway. ModalGuard takes two limits, one for message boxes and one for every other modal window. HangGuard passes modalLimitMs for both, so app scenarios keep the single limit they have now. The UI environment uses 15 s for boxes and 120 s for the rest.

The description is built in the program's own encoding, as the old comment says, and it reached gtest unconverted. That is probably why CMyMessageBox captions come out garbled. Both callbacks will pass the text through GbkToUtf8 before ADD_FAILURE. The conversion belongs at the reporting end, not inside the guard.

Other things need care too. The guard needs a live QApplication for its timer and widgets. UiEnvironment therefore creates it after UiInitialize and resets it before UiShutdown. HangGuard::Describe was public and static. Anything else that calls it still needs a look and must move to the new home. The includes that only Poll and Describe used leave this file: Dialog, QtText, WndCore, MyMessageBox, QApplication, QDialog, QMessageBox and sstream. The header no longer needs QPointer and QWidget. Inside ModalGuard, the "is it a message box" test has to cover both CMyMessageBox and QMessageBox, or one kind would quietly get the long limit. A window that is replaced by a different one must restart the clock, as m_modal versus modal does now.

A test should pin down a few things. Build a ModalGuard with short limits and a capturing callback, then open a modal box without answering it. Check that the callback fires once the short limit has passed, that its text holds the box's caption and text, and that the box is closed afterwards. A plain modal dialog should survive the box limit and be reported only after the longer one.